Executable deltas between PE images handle shifted absolute references through predicted copies, but the new image's base relocation table still goes into the patch as it is. That table changes wholesale whenever code moves, so it bloats every delta, and it is largely implied by data both sides already hold. The wanted outcome is that the encoder and the applier both derive the new relocation table from the old image and the copy layout. The encoder then copies it from that prediction and no longer ships it as literal bytes.

Today, reading an executable pair gives the old image's absolute-address list (abs32) and the new layout, and an OffsetMap can tell where each old byte landed. Nothing builds the new relocation table from those, so the encoder must ship the new table's bytes itself. Yet every old abs32 site mapped through the copies and turned into an RVA by the new layout is almost exactly what a linker writes. I want a function, shared by both sides, that builds that table deterministically. It keeps only sites that both map and convert, sorts and dedups the RVAs, and groups them by 4 KiB page. Each block gets the page RVA and a size of 8 plus two bytes per entry, with entries of type 3 (the 0x3000 tag). An odd-count block is padded with one zero entry so blocks stay four-byte aligned, which matches how linkers pad.

The encoder also needs to know where the new table lives. So I record the new image's reloc offset and size in the pair. Those fields are only for the encoder; the applier learns placement from the copies, which point at the predicted table placed just past the end of the old file. Elsewhere the applier must read the declared table length from the head, cap it, and compare it with the predicted size once all copies are known. The encoder must reassign the table's new range to copies from the prediction.

A test should pin the block format: page grouping, padding on odd counts, duplicate sites collapsing, unmappable sites dropped, and an empty result when abs32 is empty.